The 520 packet tests check the wire header by passing the bytes through a header decoder and comparing the decoded fields. That only shows the packet agrees with the decoder. If the decoder and the packaging code share a mistake about where a field sits, the tests still pass. They should pin the actual byte layout: where the magic, kind, type, class with its response bit, header size, payload length, target, display device and source live. The test files also carry their own little-endian helpers, and these should give way to the shared test ones, in line with the helper tidy-up across the other 520 tests.

Today the Packet520 fixture reads 32-bit fields through `at32`, which wraps `getU32`. A few 16-bit fields are read with bare `getU16` calls. The wire header is checked by calling `readHeader` and `hasMagic` and then comparing the fields of the `WireHeader` that comes back: kind, dataClass, dataType, responseRequested, payloadLength, and in the map test target, displayDevice and source. I'm not sure where `readHeader` and its helpers live. They are probably shared with the protocol or emulator side, and that is the problem. A test that decodes with the same idea of the layout as the encoder cannot catch a field written at the wrong offset or with the wrong width.

I want the assertions to name raw offsets, so the test itself is the layout spec. The fixture gets two readers built on the shared `vtest::le32` and `vtest::le16`: `at32` keeps its name and a new `at16` sits next to it. The three data-header checks at 56, 58 and 60 then read the same way as everything else. These replace the file-local `getU32` and `getU16`. The other 520 test files are being moved onto shared `vtest` pieces as well (a fake display class, `waitPacketsStop`, `matchDesktop`, `semValue`), so this fits that direction and doesn't add a new one-off helper.

The layout I'm pinning goes like this. The magic "VELC" sits at offset 0, compared with memcmp. Kind is a 16-bit value at 8 and must be 2 for an image packet. Type is a byte at 12 and must be 4. Class is a byte at 13 and must be 2. Header size is a 16-bit value at 20 and must be 32; the old decoded struct never checked this. Payload length is a 32-bit value at 24 and must be 80 + n + h. In the display-device test, target is a 16-bit value at 14, display device a 16-bit value at 16, and source the low 7 bits of byte 11. The filler-block test's payload check moves to `at32(24)` as well. It already compared "VELC" and zeros at the end by raw offset, so it is now consistent with the rest.

The response flag needs care. Before, it was a separate boolean. Now it is bit 0x80 of byte 13, the same byte as the class. Asserting `buffer[13] == 2` checks the class and also proves the bit is clear, so one exact comparison covers both. I'll say this in a comment so nobody later "fixes" it into a masked compare and loses the bit check.

Source is different. Only the low 7 bits of byte 11 belong to it, so that check masks with 0x7F. I'm not asserting anything about the high bit. What it means is unclear from here, and pinning it would overreach. For the unbound source I keep the old checks that display device and target are both 0, now as `at16(16)` and `at16(14)`. The test still requires 0x33 for the bound case, the largest target mapped to that display device.

What else has to change: the file no longer needs `readHeader`, `WireHeader` or `hasMagic`, and probably no longer needs the local `getU32`/`getU16`. I should check whether anything else still includes or uses them before dropping them. The remaining expectations stay as they are: the data-header fields, the fixed byte run at 68, `send.length` and `send.packetKind`, the zeroed rounding bytes, and the `adapterVerdict()` cross-check against the emulated adapter. That last one stays the independent end-to-end check, while these offset assertions pin the exact bytes.